The canvas has no way to start a connectivity diagnosis from a device. The wanted outcome is that Ctrl plus the right button, or the menu key, on a device offers a diagnosis. When the diagnosis runs, the path it finds should be highlighted on the canvas. Reference diagrams should be drawn exactly as the main window draws them.

Right now the canvas is painted only inside CanvasView::paintEvent, which reads lab_.canvas and uses the widget's font(). The reference experiments cannot reuse that drawing. The right button on a non-port item calls rightPress, which deletes, so there is no free gesture for a context menu. I will move the painting into a free function, paintCanvas, that takes a QPainter and a const Canvas. I declare it in the header with forward declarations of QPainter and Canvas, so the header pulls in no new includes. The function must use p.font() instead of the widget's font. It also draws the canvas's highlightLines and highlightItems.

For the menu, I override contextMenuEvent. Ctrl must take priority over the deleting right-press. In press, I clear pressed_ and return when Ctrl is held. Clouds and non-devices get no menu.

A test should set up two hosts joined by a trunk between two switches. It should check that the result names the trunk port and says the target is unreachable. It should also check that orange pixels frame both switches.